When the built-in HTTP server cannot find a requested file, it answers 404 with the usual "not found" page. That part works. The trouble is that nothing in the log says which request failed, which file on disk was tried, or why it was missing. A failing page has to be diagnosed by guessing. Each 404 should log a warning that names the requested path, the file that was looked for, and the reason. The behaviour seen by clients stays the same.

Today a request for a file that does not exist gets a 404 with content type text/html, the notFound body and a kept-alive connection. The answers test checks exactly this through the "missing file" row for /nope.txt. Nothing pins down what the server logs at that point, and probably it logs nothing useful. The other parts of the application are moving the same way: failed page loads and bad config keys now log the address or file together with what went wrong. The server should match that. I want a warning per miss that starts with "NOT Found: ", then the request path, then "no file" with the full path tried, then a comma and the reason.

I add a separate "missing page" row for /gone.html and do not retrofit the /nope.txt row. The existing row keeps checking only the answer. The new row checks that the same 404, body and connection header hold for a .html request as well. In answers() I install QTest::ignoreMessage only when the status is 404 and the request starts with "GET /gone.html ". If that warning never arrives, the row fails. The expected message also has to be issued as a qWarning, not a debug line.

The pattern is a QRegularExpression anchored at the start, and I leave parts of it open on purpose. The served directory differs from run to run, so the file is matched as "/.+/gone\.html". The reason after ", " is also left open, because it probably comes from the system and its wording varies. The server has to emit the warning before the response goes out, or at least before the client's exchange returns. Otherwise the test may finish before the message is logged.